Money values appear as "R$ " followed by the amount in Brazilian number format, and that formatting is hand-written in more than one place, such as the dataset's field formatting and the home screen's notices. The display should come from one shared money formatter, so every screen renders amounts identically and any future change lands everywhere at once.

Today `formatValue` handles `FieldInfo::Kind::Money` by itself. It converts the value with `toCents`, divides by 100, formats it through `brasil().toString(..., 'f', 2)` and puts "R$ " in front. The `reais` lambda in `TformInicial::atualizarAvisos` repeats the same expression, calling `plataforma::toCents` there. Two copies of one rule tend to drift apart, and any later change, for example to negative amounts or grouping, would have to be found and edited twice.

The code already routes both callers through the same steps: database value, then cents, then a displayed string. So I'm pointing both at the shared money type, building it with `Dinheiro::doBanco(v)` and displaying it with `exibicao()`, instead of pulling the lambda out into one more free helper. That means including `Dinheiro.h` in both files. A custom `info.formatter` still takes priority, and the Integer branch stays as it is. A test should pin the exact output for null, zero, fractional and negative database values, so the result stays byte-identical to the old "R$ " text. I also need to check whether `brasil()` and `toCents` are still used elsewhere in this file.